When an expression compiles against the table but the engine refuses to evaluate it on the current record, the builder treats the result as a success. Division by zero and an out-of-range argument such as the square root of a negative number are two examples. It reports the type and shows whatever placeholder value the engine returns. The user sees a "valid" Numeric expression with a meaningless value, and the dialog's test passes. Such evaluations should count as errors: the type should fail, no value should be shown, and the engine's own error should be reported. An expression of only blanks should still evaluate as a Character text.

Today `TZELDBFExpression::Evaluate` takes the type code from `EvalTest` and then calls `EvalString`, `EvalNumeric` or `EvalLogical` to fetch the value. It trusts whatever comes back. Only a code of 0 is treated as failure, and only there does it read `tq_LastError` to fill `last_error_`. An expression like "AGE / 0" passes the compile test and gets code 2, so it comes out as Numeric with a formatted number, even though the engine flagged the evaluation as failed at run time. The real error sits in the engine's last-error slot, and nobody looks at it after the value call.

My fix is to check the engine's last error right after each value call and treat a non-null error as failure. I'll pull the existing last-error lookup into helpers, one that says whether the call just made failed and one that copies number, message and detail into a `TEvaluationError`. The code-0 branch can then reuse the copying helper instead of its inline block. I considered checking each returned value for a sentinel, but the engine's return for a refused evaluation isn't something I want to interpret. The last error is the engine's own verdict and carries the message the dialog needs. To avoid four copies of the same check, I'll wrap each value call in a small lambda. On failure it throws a local `EEvaluationFailed`, which a dedicated catch turns into code 0 plus the taken engine error. That catch must come before the `std::exception` handler, and the exception type must not derive from `std::exception`, or the engine details would be lost. This assumes `tq_LastError` reports the most recent call and isn't stale from something earlier. That probably holds, but it still needs a look.

There is one edge case: an expression of only blanks. The engine may set an error for it, yet it should stay a Character text of blanks. So when `trimmed` is empty I skip the failure check. Within this function the code-0 path still sets the generic message first, and `TakeEngineError` overwrites it only when the engine has an error. The `Number = 0` reset goes away, which probably matters only if `last_error_` isn't cleared elsewhere beforehand; I should check that.

Tests should pin down the new behaviour. "AGE / 0" and "SQRT(-AGE - 1)" should give code 0 with "Error in expression" rather than a type, and "   " should give code 1, Character. In the dialog, a failing expression forced to Logical should show the FAILED text and an empty result field, and Quick Test! should raise an engine-error prompt carrying the engine's code, 504.